A data provider that drives a query can ask it for its default order and for the name of the table its statement updates. The query cannot answer either yet. It should refuse both with a clear error naming the query, rather than guess. Its master–detail link fields must also never fail when the query lacks a field the master has.

The provider interface in the base dataset now expects a query to supply its default order and the table its statement names. TKdsQuery cannot work these out yet: the order would come from the ORDER BY and the table from the statement. Returning an empty order or an empty name would let a provider carry on with wrong assumptions. So I override both, ProviderDefaultOrder and ProviderTableName, and have each call KdsDatabaseError with its own message, kQueryProviderOrder or kQueryProviderTable. These still need entries in the message table. The test pins the exact text, prefixed with the query's name.

While I'm in this code, DetailLinkFields looks up the master field with FieldNamedOrNull but looks up its own field with FieldNamed. That call probably throws when the query has no field matching the parameter. I switch to looking up the query's own field with FieldNamedOrNull too, and skip the parameter unless both fields exist. That keeps the master and detail vectors paired. A master-detail test should check that the master's EMP_NO comes back paired with the detail's index field.